On a machine where fontconfig knows no faces, such as a bare container or a broken configuration, fonts fail to realize and text draws nothing. Every font should still draw and measure text there. Programs should not go blank just because the system has no font setup.

Right now `Font::realize` returns whatever `findFace` returns. It hands each candidate path to `load`, which opens it with `FT_New_Face` and then checks that the face scales and has a nonzero `units_per_EM`. If fontconfig offers nothing that opens, realize fails and the text is lost. I want a last resort: a face compiled into the library, exposed as a byte span from `builtinFace()` and opened with `FT_New_Memory_Face`. Fontconfig results still come first, so users with real fonts see no difference.

The memory face needs the same scalability check and the same ownership handling as a file face. So I'm moving the post-open work out of `load` into an `adopt(FT_Face)` that keeps the face or closes it. Both paths then share it and the check isn't written twice. `adopt` still needs to be declared in the header. The span's bytes have to outlive the face, since FreeType doesn't copy memory faces. A static table probably covers that, but I still need to confirm it in `builtinFace`.

The test needs a fresh process, because fontconfig reads its configuration only once. I'll point `FONTCONFIG_FILE` at an empty config and use a threadsafe death-test. It should check that every font from `DEFAULT_FONT` to `BOLD_FONT` inks pixels and reports a positive `textwidth`.